In the setup wizard, pressing Enter in the recharge price box moves to the next page before the price is checked. A non-numeric price is then only reported after the page has gone, and finishing fails on it. A bad price should keep the wizard on its page.

Today cmdNext_Click simply increments intCurrentStep and skips pages whose recordsets already have rows. The price box is validated when it loses focus. Enter typed in txtRechargePrice triggers the default button while the box still has focus, so the page advances first and the focus-loss check runs too late. The same gap exists when the page is shown again via Back and Next with a bad price while focus is elsewhere: nothing runs the check. The finishing step then stops on the price.

Before advancing from step 2, I call setupcommon::checkPriceBox on txtRechargePrice when the box has focus, or when optionsmodel::readLocaleNumber cannot read its text. If the check fails, I return without advancing. Gating on focus avoids showing the message twice while still normalising the box as its focus loss would; from the test, an empty box probably becomes "0" and passes. The tests should pin down that Enter with "ten" stays on step 2 with one message and the text selected, and that Next with "abc" and focus elsewhere also stays. An empty box should advance. The finishing test should now set its bad price only after moving forward.